Some test lines run past the project's column limit, and the test sources no longer match the configured formatter. Running the formatter or a format check therefore reports differences. The tests should be reflowed to the standard layout without changing what they check, so that the format check comes out clean.

In this window test, the single EXPECT_EQ that compares the concatenated profile reads, couleur3 from section Divers plus majuscule from Boolean, against "167116800" runs past the column limit. Several sibling test files have the same problem. Some also have includes out of the formatter's expected order, or an if/else written on two short lines. The cause is formatting drift, not behaviour. The assertion itself is correct, so I only break it after the comma and put the expected string on a continuation line aligned with the opening parenthesis, which is the style the formatter produces.

I want the result to match what the formatter would emit, so that a later formatting run leaves no churn. Beyond that, the tokens must not change at all. No literal, argument or comparison should differ. The other test files get the same treatment. Nothing needs a new test. The existing tests should still pass exactly as before, and the format check should report no differences.